The t-z settlement solver does more work than it needs to in two hot paths. For each curve station it looks up the maximum load transfer from the side-resistance depth profile by scanning from the surface. It also reads each segment's transfer curve through an out-of-line call in every round of every segment for every tip movement. The solver should be faster on long shafts and fine depth profiles. Every station must still read exactly the value it reads today, including profiles whose depths step back.

Today maxTransferFromDepthProfile walks the profile from the surface to the first point after the surface point that lies deeper than the queried depth, and interpolates from the point before it. It returns the last point's value when no point lies deeper. solveTzSettlement calls it once per station except the last, so the total cost is stations times profile length. readCurveAt is defined in the source file, so the per-round call inside the segment iteration cannot be inlined.

A plain binary search on the depths is wrong, because they are not guaranteed to increase. Point k is the first point with depth greater than d exactly when the running maximum of depths 1 through k is the first running maximum above d. So I build that running maximum once, keep it beside the profile span, and upper_bound into it. The result is index plus one, read through lineThrough from point k−1 to point k. I keep the last-value fallback when nothing is deeper. An empty profile gives 0. A profile with only the surface point gives its own value. The last station still takes its tmax from the layer list. I move readCurveAt into the header as an inline function with the same body, which needs cstddef. The solver's row loop can then run the rows side by side, segment by segment.

The test should use a profile that steps back, such as 24 in followed by 18 in, and query depths at the surface, at a point, between points, in the stepped-back stretch and below the deepest point. For each one it should check the expected value and exact equality with the scan. It should also cover the empty and surface-only cases.